The settings fuzz target decides whether two parsed option sets agree by listing every field of Options by hand. That list is already long, and it drifts as soon as the settings file gains a field: a new value would never be compared, and the fuzzer would miss the byte path and the device path disagreeing on it. I want the check to cover everything the settings file holds without anyone keeping a field list in step. The range checks and abort behaviour must stay as they are, and the harness should read more plainly.

Today the harness parses the fuzz input twice, once with ReadSettingsBytes and once with ReadSettings through a QBuffer. Because bytes is const and QBuffer wants a mutable array, it first makes a copy. It then checks that each of the six box values lies in 0..2 through a small knownBox helper, checks that diceStyle lies in 1..DiceStyleCount, and calls sameSettings. That function compares nine members one by one, including sound, diceStyle and noThrowSoundsEnabled. Any field added to Options later is silently left out of the comparison.

I mean to make sameSettings compare SettingsFileBytes(a) with SettingsFileBytes(b). What the two paths must agree on is what the file stores, and the writer already knows that set, so the comparison grows with it. noThrowSoundsEnabled, which decides whether Mute Dice can be used, is probably not part of the file, so I still compare it on its own and say so in a comment above the function. One trade-off: two option sets that differ only in a field the writer leaves out now count as equal. That fits the purpose here, and SettingsFileBytes has to stay deterministic for the comparison to mean anything. A hand-written operator== on Options would be the other route, but it brings back the same upkeep problem.

Along the way I tidy the rest. I drop knownBox for an inline bounds test, fold the diceStyle check and the sameSettings call into one abort, and make bytes non-const so the QBuffer can wrap it directly. That is sound because ReadSettingsBytes has already finished with it and the buffer is opened ReadOnly. I also put the includes in order. The bounds themselves do not change. The round-trip check that follows still works from fromBytes. What the fuzzer pins down is unchanged: every input yields in-range values, and both read paths agree on all the file holds and on whether Mute Dice is enabled.